When a cover that was opened from or saved to a file is printed and "Print to File" is chosen, the print dialog knows nothing about that cover. It does not propose a PDF named after the cover, and it does not propose the cover's folder. Users have to type the name and go to the folder every time. A cover that has its own file should print under its name, with NAME.pdf offered beside the cover file. Covers without a file should behave as they do now.

Today PrintCover prepares an A4 QPrinter for the case type and calls ModalHost().PrintDialog directly. Nothing tells the printer the document's name or a location. The file commands now remember the cover's own path (m_strCoverPath, set on load and on save), so the print command can receive it as an extra argument. I'm giving it an empty default in the header so that existing callers still compile and keep today's behaviour. Callers that know the path, probably the main window's print handler, still need to be checked and made to pass it.

The print dialog builds its "Print to File" suggestion from the document name plus ".pdf", and it puts that file in the working folder when the working folder lies in the home folder. So I set the doc name to the cover's completeBaseName. That keeps names containing dots, such as "a.b.slv" → "a.b". I also switch the current directory to the cover's absolute path while the dialog runs and restore it afterwards. Setting a full output file name on the printer would be the obvious alternative, but it would preselect printing to file rather than only propose it. Changing the process's working directory is global, so the restore has to happen on both OK and Cancel. Computing the result first and then restoring does that. A cover outside the home folder probably gets no folder suggestion, which is acceptable. A UI test should open harbour.slv, print, and check that the file field proposes harbour.pdf in that folder. It should also check that a new cover still gets the old suggestion.